Several source files each define helpers with the same generic name in an unnamed namespace. The navigation bar and the tab bar each have an icon size constant, with different values. The share and push clients each have a replacement() accessor returning a different type. This probably breaks builds that merge several source files into one translation unit. Each file should build alongside the others without any change in behaviour.

In the navigation bar, kIconSize is a 22×22 constant in an unnamed namespace. styleButton uses it for the button icon size, and the back button and every bar item with an image use it for SvgImage::icon. The tab bar has its own kIconSize at 26×26. That works while each file is compiled alone. Once files are concatenated, probably for a unity build, the two definitions collide, and the compiler rejects the redefinition. The replacement() helpers in the QQShare, WeChatShare and PushClient sources clash the same way, and so does signedInPerson in the medicine store.

I could wrap each helper in a file-specific named namespace, or exclude these files from merged builds. Renaming is the smallest step, though, and the clashing symbols become self-describing. So this file gets kBarIconSize, the tab bar gets kTabIconSize, the accessors become qqReplacement, weChatReplacement and pushReplacement, and signedInPerson becomes reminderOwner. Every use has to follow, including the styleButton call, the back arrow icon and fillSide. Any leftover reference to kIconSize would no longer compile, since no file defines it any more, so I'll grep for any. Behaviour must not change: bar icons stay 22×22 and tab icons stay 26×26. A test, or simply a merged build, should confirm that these files now compile together and that the icon sizes are unchanged.